Saving a semi-transparent image to PNG and loading it back does not reliably reproduce the same pixels. Our buffers hold premultiplied ARGB, and the PNG writer we rely on converts to straight alpha in its own way, which probably does not undo our loader's conversion for every value. Small errors then build up in anything that round-trips images. PNG output should be lossless for our pixels: every premultiplied value at every opacity must come back byte-for-byte. Images stored with straight alpha should look right in other tools, and fully opaque images should still be saved without an alpha channel.

Today `PixelBuffer::pngData` hands the cairo surface to `cairo_surface_write_to_png_stream`, with the small `appendBytes` callback collecting the output into a vector. It returns an empty vector if there is no surface or if the write fails. Loading goes through cairo too, via the `readBytes` callback. So the round trip is premultiplied, then cairo's un-premultiply, then PNG, then cairo's premultiply on load. The only conversion in that path that I can choose is the one on the way out, and cairo's choice was never meant to invert the load for every value. Its rounding probably sends some premultiplied values at low alphas to a different value on the way back.

Whether an exact inverse exists is the first thing to settle. For a given alpha `a`, the loader turns a straight value `s` in 0..255 into roughly round(a·s/255). Because `a` is at most 255, each step in `s` moves the result by at most one, so every premultiplied value from 0 to `a` is reached. As long as a channel never exceeds alpha, some straight value maps back exactly. I will write my own encoder (in `platform/render/png_encoder.h`, as `png::encodeArgb32`) that picks that straight value against the loader's exact rounding, instead of trying to coax cairo's writer. Alpha 0 is a special case. Its colour carries no information, and zeros come back as zeros. Alpha 255 is the identity.

The encoder also decides the colour type. If every pixel has alpha 255 it writes plain RGB, type 2, and otherwise RGBA, type 6. Other tools then see straight alpha, so a half-covered pure red reads as pure red, not a darkened red. Before reading `data()` I need `cairo_surface_flush`, so that any pending drawing lands in memory. The empty-on-no-surface behaviour stays. `appendBytes` becomes dead code and goes. The build needs the new encoder source and probably zlib for deflate and CRC. `writePng` still needs a look, to confirm it goes through `pngData`.

The tests should pin the exact behaviour, not approximate closeness. A 256×10 ramp covers ten alphas from 0 through 255, including 1, 2, 127, 128 and 254. Its channels are derived from alpha so that they never exceed it, and the words are written raw with `memcpy` so no drawing code interferes. The test checks that the IHDR colour-type byte at offset 25 is 6, then `memcmp`s each decoded row against the original. Comparing row by row respects stride.

Two more cases matter. A half-alpha red fill should decode back to red at 0.5 alpha. An opaque fill should produce colour type 2 and decode to bytes identical to the source.